A few calls in the ParameterWalk code are wrapped differently from the layout used in the rest of the walk code, so the formatter's output and the checked-in source disagree. The two spots are the firstValue call that reads a parameter's units and the message lambda passed to finiteNumber. The code should match the project's formatting style, so that formatting checks pass and real edits don't come with unrelated whitespace noise. Behaviour must not change.

In ParameterWalk, the firstValue call that reads Unidades from Parametros keeps db_ on the same line as the braced query initializer. In the sample loop, the lambda passed to finiteNumber aligns the .arg arguments under the opening parenthesis, far to the right. Both layouts differ from the layout the formatter now produces. CampaignWalk has similar spots in its readId, openWalk, Points and Error calls. So this is probably a project-wide reformat, and ParameterWalk is one piece of it. I keep it strictly to whitespace. db_ gets its own line, and the .arg arguments move to a continuation line after the opening parenthesis.

I change no query strings, column names or message texts. That way the result of reading units, the "has no value" error and the finiteNumber message stay byte-for-byte the same. There is no behaviour to pin down in a new test. The existing tests should pass unchanged. Running the formatter again over the file should produce no further changes. That second run is the real check that the file and the formatter's style now agree.